The simulator-driven dialogue tests now run the program's real image-to-model conversion instead of a recording stub, so each session does more work. The tests' time limits and watchdog tick are too tight for this and can cut sessions short. The waits need more room.

Right now the test helper scales the simulated peer's watchdog with Scale = 0.01, which the comment calls a 10 ms tick. WaitIdle and WaitSent each spin the event loop for at most 5000 ms by default. Those numbers suited a hook that only recorded the image. The config-read test now wires in RealConversions. That builds real cards through TCardSet, runs the conversion, and then checks the keys of each console in mech. A session can take noticeably longer, especially on a slow or loaded machine. A 10 ms watchdog tick may also fire timeouts inside the simulated protocol before the program responds.

I am raising Scale to 0.05, a 50 ms tick, and both default waits to 30000 ms. I am not tuning individual call sites. The defaults are what most tests use, and a longer ceiling costs nothing when a test passes, because the loops return as soon as their condition holds. The slower tick stretches simulated timing. Tests that count on timeouts happening will probably take longer, so I should check they still fit under the new limit. The tests themselves should still show that sessions reach idle and that the expected frame counts arrive.